Quintaro always shows its text in one fixed language. Players want to pick the display language from the Options menu, or follow the desktop language, and have that choice remembered, so the game comes back up in their language on the next start.

Today InitInstance loads the settings, gathers any notices left from the last close, calls CatchHangUp, and then builds the document and the main frame. Nothing in that path decides which language the shown text comes from, so a saved language choice would have nothing to restore it at startup. The menu side, which lets the document apply a choice and check the chosen item, depends on startup doing its part.

I mean to install the shown-text translator and restore the saved language right after CatchHangUp and before CQuintaroDoc and CMainFrame are created. The order matters: the frame chrome and the first status text probably load strings as they are built, and they must get the restored language. Restoring later and redrawing afterward would briefly flash the default language. A missing or unknown saved value should fall back to the desktop language, which still needs a look. A test should save a language, restart the app, and check that the first frame text and the checked menu item match it.